Once the program is asked to end (a caught signal), the FTDI backend makes every call fail at once, writes included. The loader's final communication reset is therefore never sent, and the device is left mid-session. After termination, reads and opens should still fail at once, but writes should still go out.

Today the FTDI backend remembers a caught termination signal for good. After that, Read, Write and Open all return FT_IO_ERROR with an "asked to end" message, and nothing reaches the port. The point is that nothing should wait for the chip any more. A write does not wait for a reply, though, so failing it only loses the last request the loader sends on the way out: the communication reset. I am changing the backend so that the termination check stays on the calls that wait or set up new work, Read and Open, and no longer blocks Write. The simulated backend should act the same way. Its Read needs to check TerminationRequested itself and fail with FT_IO_ERROR instead of waiting for the simulated device, and its Write should keep going through.

The death test runs in a child process with a TerminationGuard and pins down these points. Read returns FT_IO_ERROR with received left at 0. Write returns FT_OK, reports 3 bytes written, and the port holds those 3 bytes. Open still fails with FT_IO_ERROR. LastErrorText still contains "asked to end". The test's name and comment should describe the new split.